The card-file header check is written out twice. InspectCardFile repeats the same magic, header-size and version-range tests that HasCardHeader already does. Because the two copies sit apart, one can be edited while the other is not, for example when the accepted version range changes. Then a file could count as having a card header and still be rejected by inspection for header reasons, or the reverse. I want a single definition of what a valid card header is, used by both, with no change to which files are accepted today.

InspectCardFile opens with its own header test. It needs the file to contain kHeaderSize bytes and to be no bigger than kLargestFile. It then reads the version, magic and size words and compares them with kMagic, kHeaderSize and the range from kLowestVersion up to but not including kVersionsAbove. After that it checks the directory field, the tagged directory block and the running day. HasCardHeader, defined further down in the file, runs the same contains check and the same four comparisons. So the header rules exist twice, and nothing keeps the two copies matching.

The plan is to have InspectCardFile call HasCardHeader for the header part and keep only its own checks in place: the kLargestFile bound, the kDirectoryAt match, TaggedBlock and RunningDayFits. Since HasCardHeader is a free function in the same file, it has to be declared before InspectCardFile. I move its definition above instead of adding a forward declaration, so the file reads from the base check to the fuller one. I could instead make HasCardHeader call into the inspection logic, but inspection is the stricter test, so the cheap check belongs underneath. HasCardHeader builds its own ByteReader over the same span, which costs little.

The behaviour has to stay the same. Both paths return early when fewer than kHeaderSize bytes are present. Only after that do they dereference le32, so the unchecked derefs in word() are still reached only once the header is known to be present. The version bounds stay the same: inclusive at the low end, exclusive at the top. A test should feed truncated headers, a wrong magic, a wrong size word, and versions at kLowestVersion - 1, kLowestVersion and kVersionsAbove to both functions. It should confirm that InspectCardFile never accepts a file that HasCardHeader rejects, and that the oversize check still rejects files above kLargestFile.